The resource build writes only one character sheet, but the Editor draws from eight, "bmp\CharacterN.bmp" for sheets 0 to 7. The other seven sheets should exist as the same cast in different colours. Skin, browns, greys and fixed colours stay unchanged, so the Editor has every sheet it expects.

Today CharacterPicture() produces the one 640 x 480 sheet of 15 characters. Nothing produces the other seven sheets the Editor loads. Drawing seven new casts is out of the question, so I derive each one from the existing picture by recolouring it. The palette is organised in ramps that I can query with RampOf and LevelOf and rebuild with Ramp. That lets me rotate the hue ramps by the sheet number and keep each colour's level, so shading survives. Orange carries skin and browns, so I leave it out of the rotation list. Greys and the fixed colours are not ramps in the list, so they fall through and stay as they are.

With ten hues in the list and sheets 1 to 7, every sheet gets a distinct, non-identity rotation. Sheet 0 returns the original because the offset is zero. The bitmap builder loops sheets 1 to 7, names the files Character2 to Character8, and encodes them with FactoryPalette. A test should check three things. Sheet 0 equals CharacterPicture(). A skin or grey pixel is unchanged on every sheet. A red-ramp pixel on sheet 1 becomes the yellow ramp at the same level.